DeflateBlocks takes the thread count as given. A large request starts that many workers, each holding a compressor's state, and reads ahead twice that many blocks. Memory therefore grows with whatever number the caller passes. Memory should stay bounded whatever thread count is asked for, and the output must stay byte-identical to what it is today.

Today DeflateBlocks only raises threads to at least 1. The read-ahead window is 1 for a single thread and 2 * threads otherwise. Each worker keeps a deflate state, and each block in flight holds its input, its 32 KiB dictionary and its output. A caller passing something like 40, or a core count from a very large machine, scales all of that with no ceiling. I'll clamp threads to a fixed maximum of 16. I'll also cap the window at a separate limit of 20, because 2 * 16 would still allow 32 blocks. That gives a fixed bound: with the default block size, about 30 MiB at most regardless of input size. I'm keeping the single-thread window at 1.

The header comment needs to state both limits so callers know that asking for more threads gains nothing. The existing test checks that every thread count produces the same stream and that it inflates back to the input. It should add a count above the cap, such as 40, to pin down that clamping changes no output byte, including under short pipe-style reads.